Some C++ sources still use the C macros NAN and INFINITY to seed missing grid cells, series gaps and running min/max bounds. We want these files to use the standard C++ way of expressing not-a-number and infinity. The goal is that they stop relying on C math macros while gaps and range calculations behave exactly as before.

In read_grid_readings each GridLine's value vector starts as across.size() copies of NAN, so unfilled cells stay not-a-number. The down and across range scans seed their low bound with INFINITY and their high bound with -INFINITY before folding with std::min and std::max. In mark_first_order, the pale series is filled with NAN, and unreliable points in series.y are overwritten with NAN. These are C macros from the math headers. I'll replace them with std::numeric_limits<double>::quiet_NaN() and infinity(). For the bounds, I'll write the high seed as the negation of the low one rather than spelling out infinity twice. That keeps the lines short, and the values are identical.

Behaviour should not change. An empty `lines` or `across` still leaves the bounds at +inf/-inf, as before. NaN cells stay NaN, so any isnan checks downstream still work. Each file needs <limits> included. I should check whether it is only arriving transitively, and check whether the C math header is still needed for anything else. A test should pin down that unfilled grid cells and masked series points come out as NaN, and that the reported ranges are unchanged.